Installing a downloaded book has several faults. The "download finished" signals can arrive before the new book is actually in place with its key stored. While the book's search index is built, the network thread is busy, so other requests wait behind it. A second request for the same book made during that time can write into the file still being built. A download whose index cannot be built may replace the working book or leave a partial file behind. A log left beside the temporary file by an interrupted download can be applied to the next download and ruin it. I want installs to be ordered, isolated and all-or-nothing.

Today a downloaded book goes into "<id>.dbtmp" under the books folder and then replaces "<id>.db". Its search index is built before the install ends, and the new key and version go into the application database. Elsewhere in the project, book files are moving to a write-ahead log, and the shared book mutex is going away in favour of a helper that replaces a database together with its side files. That shift creates the problems I have to pin down. A temporary file now has "-wal" and "-shm" companions. An interrupted run can leave a log behind, and SQLite would replay that log into a fresh file with the same name. The index build is also long enough that where it runs, and when the finished signals are sent, now matter.

The order I want is fixed. bookPreparing is emitted while the old book is still fully in place: the temp file exists and the stored token is still the old key. mediaDownloadRequestFinished and bookDownloadFinished come only after the temp file is gone and the new content can be searched. The first test records the sequence of these signals and checks both conditions from inside the handlers, so a signal sent early fails the test.

To prove the network thread is not blocked, I need to hold the build partway through without any hook in production code. When bookPreparing arrives, the test opens its own connection to the temp file with the new key and runs BEGIN IMMEDIATE. That holds the write lock, so the build stalls. During the stall a news request must be answered, no download may have finished, and the old book must still be searchable. A second requestMediaDownload for the same book must not send another POST to downloadmedia and must not change the temp file's size. After the test rolls back and releases the lock, both downloads finish successfully, bookPreparing has fired twice, and exactly one more download request has gone out. So the repeated request has to be queued behind the running install, not dropped. Dropping it would be simpler, but the user did ask for it.

For the failure path I make a book that opens with its key but has its ravsal_hadith table dropped, so indexing has to fail. The expected result: bookDownloadFinished reports false, mediaDownloadRequestFailed carries the generic client error, and a critical log line says the search index of the downloaded book could not be built. The old token, version 1 and the old content all stay. Neither the temp file nor its log remains afterwards.

For the stray log, I build a different book under the same key, switch it to WAL, and make a change large enough to reach the log. The driver must then close without checkpointing; the test uses leaveLogOnClose on the SqlCipherDriver for that. I copy the resulting log to "<id>.dbtmp-wal" before the download starts. The install must clear any leftover side files before it writes the new temp file. The new content must be found and the stray content must not be. No "<id>.dbtmp", "-wal" or "-shm" may be left at the end.

For test support I add a small connection wrapper that opens the file encrypted and removes its connection in the destructor, because a connection left registered would itself hold a lock. I also add a helper that returns the temp file path. The NetworkManager install flow probably needs its own review: it has to run the index build off the network thread, queue the repeated request, and clean the side files through the shared replace helper.